In the block rules view, a browser that is protected in only some of its profiles shows a status text on its narrow row that lists every unprotected profile by name. With several or long profile names, this wraps into a tall, cramped block. The row should stay short, and the full list should remain easy to reach.

In `refreshBrowsers`, when a browser is waiting on the person, or is protected in only some of its profiles, the row shows `text->detail` as an alert-coloured label. For the partial case that detail names every profile. So the label gets word wrap turned on and a stretch factor of 1 in `items`, which keeps it from widening the page. On a narrow row this makes the label tall and cramped. The full detail is already shown beside the fix button, so repeating it here adds nothing.

My plan is to show a short summary when `state.isProtected()` is true. With exactly one entry in `state.profiles` it reads "Not protected in “name”". Otherwise it reads "Not protected in N profiles", which assumes the list is never empty when this branch runs. I should probably check that. The waiting case keeps `text->detail` unchanged. Because the text is now short, wrapping and the stretch factor can go, and the label is added plainly. The full detail moves into the tooltip, the same way the "ok" label already uses one. A test should pin down the label wording for one profile and for several, and check that the tooltip carries the full detail.